The two kill tests in the PushKill fixture each repeat the same setup and loop logic. Each one times a first, uninterrupted push to learn how long a whole push takes. Each one then, on every round, kills a push at the next chosen moment and tells the moment generator when a push ran to completion. The copies can drift apart, and adding another kill test means pasting the same block a third time. I want that shared behaviour to live in the fixture, written once. The tests should keep their current meaning: the first push must succeed, and interrupted pushes are still counted.

Today both EveryKillLeavesAReadableStoreAndAPushFinishesTheWork and AKilledPushOfNewKeysLeavesEveryKeyWholeOrAbsent do the same thing at the start. Each takes a steady_clock reading and runs push(). Each asserts the status is 0, printing the stderr, and converts the elapsed time to microseconds as fullPush. Inside the loop, each calls pushKilledAfter(moments.Next()). On true it increments interrupted; otherwise it calls moments.Finished() so the KillMoments generator learns the push outran the delay. That pairing of Next with Finished is a protocol. Getting it wrong in one copy would quietly skew where kills land, which is the reason to keep it in one place.

I'll add two fixture members. The first returns the duration of a full push and checks that it succeeded. The second takes the moments by reference, tries one kill, calls Finished when the kill misses, and returns whether the push was cut. The loops then read "if cut, count it", and the caller still owns the interrupted counter.

The awkward part is the success check. ASSERT_EQ only works in a function returning void, because the macro expands to a bare return, so it cannot sit in a helper that returns a duration. I'll use EXPECT_EQ in the helper, keeping the streamed err for the message. Each test then follows the call with ASSERT_FALSE(HasFailure()). That way a failed first push still stops the test before fullPush is used to bound kill moments, as the old ASSERT did. Letting a failed push fall through would compute moments from a meaningless duration and flood the log with follow-on failures. The alternatives are an out-parameter, or wrapping in ASSERT_NO_FATAL_FAILURE with a void helper. Both are clumsier than returning the value and checking HasFailure right after.

The timing semantics stay the same. The clock starts before push(), and the duration is measured after the expectation, which costs nothing in the success case. One small difference is that HasFailure also reports any earlier non-fatal failure in the test. Before this call there should be none beyond what writeGeneration or fresh might raise, and halting on those is reasonable anyway.

Nothing outside this fixture needs to change. KillMoments, RunQuillsafeKilledAfter and pushKilledAfter keep their interfaces. For verification, the existing tests remain the check: they should behave exactly as before. Both should still fail fast if the first push returns non-zero, and a kill that misses should still reach Finished.